CCWButton and CCWGraph take colours as raw 0x00BBGGRR integers and use PascalCase method names. Elsewhere in the Qt code, colours are QColor and methods are camelCase. The packed BGR form should stay only at the settings boundary. Widgets, the trace dialog and the colour chooser should all deal in QColor, with consistent naming.

CCWButton now stores m_color as a uint32_t. SetOffColor masks the value with 0x00FFFFFFu, and paintEvent turns it into a brush through colorFromBgr from tracecolor.h. CTraceDlg passes the same packed values through to the buttons and the graph. Its default chooser converts to QColor for QColorDialog and then back again. Every widget that draws therefore repeats the BGR decoding. I want the conversion to happen once, in OnInitDialog where the settings are read. Writing back to the settings also needs conversion, and that spot still needs a look. The button then holds a QColor that defaults to Qt::black, setOffColor takes a const QColor&, and the masking goes away because QColor has no stray high byte. Its include of tracecolor.h can be dropped.

The rename to setValue and setOffColor matches the graph's move to setBackColor, appendPoint and refresh. It forces every caller to change in the same step: the dialog, the ColorChooser typedef, the dialog's backColor() and lineColor() getters, and the tests. The tests should check that the initial line colour shown and the colour offered to the chooser still match the old stored values through bgrFromColor. They should also check that a chosen colour reaches the button, the graph and the stored setting unchanged.